The utilities can turn a printer paper code into inches, but nothing reports the size of the paper the program's own printer is set to. Plot and layout code needs that size in inches, with width and height exchanged when the printer is in landscape. When the printer cannot be queried, it should fail with "Could not initialize printer DeviceMode Structure".

Today PaperSizeToInches maps a paper code from 3 to 68 to inches through a table, and any other code gives Letter. The program printer is reached through Printer() in Printers.h. No helper joins the two. I will add GetPrinterPaperSize to the utilities. It reads the printer's pageLayout, passes pageSize().windowsId() to PaperSizeToInches, and swaps width and height when the orientation is Landscape. I could take the size straight from QPageSize in inches instead. I go through the paper code so the result matches the existing table exactly, rounding included, and so unknown papers fall back to Letter the same way as everywhere else. If Printer() is null or not valid, I throw an Exception with the message above. That means Exceptions.h and Printers.h have to be included, and the declaration and its comment go in the header.

The test pins down that A4 portrait gives 8.268 × 11.693 inches. A4 landscape must give the same numbers exchanged, and Legal portrait must give 8.5 × 14, all within 0.001. The test changes the shared printer's page size and orientation, so it saves the page layout first and restores it afterwards. Otherwise other tests would see a changed printer.